CallCompiledFunction does a lot of inline work to build the varargin list when the callee takes variable arguments. It sizes the list, allocates a block, writes the list header and copies each surplus input in as an item. Most calls never take this branch, yet the code sits in the middle of the hot call sequence and makes that function bigger and harder to read. I want varargin packing moved out of the common call path. Behaviour must not change: the same list contents, the same order, the same overflow error, and the moved inputs restored on failure.

Right now, when h.Varargin() is set, CallCompiledFunction totals kItemHeaderUnits plus each surplus entry's size and header units. That covers the inputs - named entries above the named ones. It fails if the total exceeds kBlockSizeMask or AllocEngineBlock fails; in that case it calls RestoreMovedInputs(ctx, frame, named) and returns kErrVarOverflow. On success it stores a structured list descriptor and a zero int at offset 12. It then writes the entries as items from depth inputs - named - 1 down to 0 using WriteEntryAsItem. None of this depends on the frame or on w, only on ctx, the surplus count and the output block index.

Because the work depends on so little, I can move it into a separate function that takes ctx, the surplus count and a pointer to the block. I'll mark it [[gnu::noinline]] so the compiler cannot fold it back into the caller. It returns true on failure, meaning nothing was allocated, which matches the current order of checks. The caller's failure handling stays where it is: RestoreMovedInputs needs frame and named, and those belong to the caller, so the helper shouldn't take on that cleanup. Folding the condition into h.Varargin() && helper(...) keeps the branch short. varargin stays -1 when the callee has no varargin. I also have to keep the loop direction and the offset-12 store exactly as they are, so the list's element order is unchanged. On the failure path *block may hold whatever AllocEngineBlock left in it, but the caller returns right away, so that value is never used.

Tests should call a varargin function with zero, one and several surplus arguments and check the list contents and their order. They should also force an oversized varargin and check that kErrVarOverflow comes back and the named inputs are restored intact.